The restore run's messages always say "Quillfern", even when a patcher built for another product runs it. Examples are the folder prompt for a source file, the error for a file name that points outside the folder, and the finished box's title. A patcher that carries its own product name should have that name in those texts. If the name is missing, too long, has a line break or ends on a broken character, it is ignored and the texts stay exactly as they are today.

Today the texts that name the product have "Quillfern" fixed in them. That covers the prompt asking for a.dll in the product's folder, the data error for a name pointing outside it, and the "日本語化" title of the finished box. The run gets its package and checksum table through lock callbacks. The product's name can come the same way, as one more lock callback next to LockChecksums, so patchers without one just return nothing. I hold the name in the run itself as a buffer of kProductNameLimit (64) plus one bytes. A setter, SetProductName, checks the name: 1 to 64 printable code page 932 bytes that form whole characters. Checking it once lets every text just use the stored name, with "Quillfern" as the fallback, and every rejected case falls back the same way. The fixture calls SetProductName with nothing in SetUp, so other tests keep the old texts. RunBytes also hands over the fixture's productName bytes.

The test should run the same small package through each case. The package has one record the user has to locate, "a.dll", and one whose target is "..\b" outside the folder. I then compare the whole box sequence. The cases are an empty name, a plain name, a Japanese name (to prove multibyte characters pass), exactly 64 bytes accepted, 65 bytes refused, an embedded line break refused, and a trailing lead byte 0x82 with no trail byte refused. Each case needs a fresh folder and scripted UI so the runs don't interfere.